The graphics code packs sprite colours to 0xAARRGGBB with its own private helper, and that helper is a copy of the conversion the colour module already does in colorToARGB. The two copies have to agree exactly: clamp each channel to 0..1, multiply by 255, truncate, and send NaN to 0. Sooner or later they will drift apart. There should be a single packing routine owned by the colour module, and the sprite batch should use it. The batch packs a colour for every quad, so the shared routine must stay as cheap to call as the current inline copy.

The graphics file has an anonymous-namespace packChannel and packColor that clamp each float channel, scale it by 255, truncate, and map NaN to 0 through the `!(value > 0.0f)` test. drawSprite, drawSprites and drawPolygon call packColor once per quad. The colour module has a static packChannel with identical logic behind an out-of-line colorToARGB that takes an sColor. The graphics code cannot simply call colorToARGB. That would mean building an sColor from four loose floats for every quad, and it would be a non-inlinable call in the hot loop, which is probably why the copy exists.

I'll move the channel logic into the colour header as inline functions. packColorChannel handles one channel, and packARGB takes r, g, b, a as separate floats. colorToARGB becomes an inline wrapper over packARGB, and the static copy in the colour source goes away. In the graphics file I include the colour header, delete the private helpers, and replace the three packColor calls with packARGB. The argument order stays r, g, b, a. The drawMode halving of alpha stays where it is, before packing. Any other file that defined its own packChannel-like helper probably needs a look, but nothing forces that change now.

The semantics have to match exactly. Values at or below 0 and NaN give 0. Values above 1 clamp to 255. In-range values truncate, so 0.5 becomes 127 and not 128. Channels land in the AARRGGBB positions. A test should check packARGB and colorToARGB on the same inputs: all zeros, all ones, values above 1, negative values, NaN in each channel, and a mid value such as 0.5. The expected words should be literal constants, not recomputed results. A sprite-level check that a half-alpha draw mode still halves alpha before packing would also be worth having.